The fault matrix never tries a controller that stays busy for a while after each frame, as a real one does while it writes its memory. Nothing checks that the program's pauses between frames at a slow line rate are long enough for such a controller to take every whole-block and whole-controller write. When a write cell does fail, the failure message gives only the program's stderr, so nobody can tell whether the controller ignored frames. Cover this case at 4800 baud for each writing command, and make failures name any ignored frames and the quiet time before each.

Today `Cell` runs a command against a fresh line with one controller at address 1. On a wrong exit status it reports only `r.err`. The line already records each received frame as a `zelsim::ReceivedFrame` with its bytes, whether it was `refused`, and the `gapMs` before it. None of that reaches the failure message. The fault matrix also never sets `minGapMs`, so no test shows that the pauses the program keeps actually satisfy a controller that needs quiet time after each frame.

I'll add a small helper, `FramesRefused`, that walks `line.frames()` and builds one line per refused frame: its index, its bytes in hex, and the gap before it. I'll append that to the status expectation. This is cheaper than logging every frame, and it points straight at the timing fault.

For the new test I'll build one `FaultCase` with `minGapMs` at 45, paced at 4800 with `--baud 4800`, and keep only the rows that write: "write", "write a register", "temp-table write", "image load" and "defaults". Each runs as a job with fault index 0, so the expected status is probably the quiet line's 0. I'll run them all over TCP rather than a pty. A pseudo-terminal passes bytes on through a kernel worker, and on a busy machine that is late, so the controller could see gaps shorter than the ones the program kept and fail for reasons that aren't the program's. The whole point is that the program counts its pause from when a frame has left the wire, and only the paced socket shows that honestly.

Edge case: if a row gets renamed, the filter would quietly drop it, so I'll assert that the job count equals the number of names. The jobs all run at once, since there are only five. In the GUI-side tests I'll do the same thing through a new TCP server line. The channel saves run against the busy controller there, and the test checks that their status texts appear, no dialog messages show up, and no frame was refused.